In the table editor, just moving from cell to cell, or committing a cell whose text is unchanged, marks the table as modified. The program then asks to save changes that were never made. Choosing a new value from a combobox column does not mark the table as changed, even though it is a real edit. When a menu of the main window is opened from the keyboard, the cell being typed is committed early and out of turn. Only real edits should count as changes, and a main-window command should stop when the entry it depends on is refused.

Today `CommitEdit` and `canLeave` both call `table_->SetChanged(true)` as soon as the current position is a data cell. That happens before they check whether the column uses controls, and before they compare anything with the stored value. So every cursor move marks the table as changed, and the test that expects a bare Key_Down to set GetChanged reflects this. What I want is for the flag to follow the content: it is set only when the text being stored differs from what `column->GetText(row)` already gives.

Both `CommitEdit` and `canLeave` do the same thing: read `grid_->currentText()`, call SetText, and may catch EAssignError. So I'll pull that into one helper that takes row and column. It returns early when the text equals the current stored text. Otherwise it calls SetText and then SetChanged(true). SetText can throw, and because SetChanged comes after it, a rejected entry never marks the table. Columns that use controls skip the helper altogether. For those, the combobox path in BasicEnumColumn::ComboChosen has to set the changed flag itself when the chosen index really differs. The comparison is on text, so an entry like "2*3.5" is stored and reformatted to "7" and marks the table. Retyping the exact displayed text does not. That seems right.

Next comes focus. focusChanged commits when focus leaves the grid for another widget in the form, unless the form is modal or the new widget is one of the row buttons. When the main window's menu bar takes focus through the keyboard, that counts as leaving the grid too, and the commit fires early. The main window is supposed to do the commit when a menu command runs. So I'll also skip the commit when the new focus widget is a QMenuBar.

For that to work, `deactivate` needs to say whether the commit succeeded, so it should return bool. On failure it still brings the form back and refocuses the grid when the form is not modal. On the main window side, CommitActiveChild becomes bool too, and commands such as SelectStage and SaveCurrentStageClick stop when it returns false. The input dialog should no longer commit on WindowDeactivate; the main window's commands store its entry before they act. How the main window maps deactivate into CommitActiveChild for table forms still needs a look.

Tests should pin down four things. Moving around without typing leaves GetChanged false. A typed, accepted entry sets it true. A bad entry in a dialog makes New show one message and keep the project and the field text. Once the entry is corrected, New goes ahead and the dialog closes. A combobox choice test would be worth adding as well.